When one alert's check goes wrong during a fetch cycle, the whole cycle suffers. A refused connection, an empty or broken reply, or one product record that cannot be read throws out of the operation. Any product already merged stays half-kept, and nothing says which alert failed or why. Failures should stay with the alert they concern, and the other alerts and products should still be handled. Each alert's last check, good or failed and with a reason, should be recorded. Products an alert already brought, including ones the user deleted or that were cut away, should not come back as new.

Today loadReply hands whatever the fetcher returns straight to document.load. A failed request yields an empty reply, which then fails as an XmlError and escapes SearchKeywordAlert. A service error inside an otherwise valid document is not looked at at all. In mergeItem, reading the ASIN can throw. A fault in ReadItemElement invalidates the freshly inserted node, keeps it with whatever was read, and rethrows, so one bad product aborts every remaining product and alert in the cycle. Nothing marks an alert as failing, and once a product node is gone, its ASIN is new again on the next search.

The fix starts where errors come from. The fetcher now throws platform::HttpError, so loadReply can tell a request failure from a parse failure. It returns a CheckFailure instead of throwing, built from DescribeRequestFailure for HTTP errors. It says Unparseable for XML errors, calling out an empty body because that message is clearer than the parser's, and it asks ServiceErrorIn for errors the service itself reports. One subtlety: a worker being stopped probably aborts its request, which surfaces as an HttpError. That must not be booked as the alert's failure, so when the current thread has an interruption requested I rethrow platform::Interrupted.

I could have kept throwing and caught at the top of the cycle, but then the failure loses its alert and the remaining products are skipped. Returning a value per operation keeps the failure with the alert. mergeItem then has three outcomes, so it returns an ItemMerge: Gone when the alert was deleted, which stops the loop as before; Unreadable when the ASIN or the record fails; and Merged otherwise. An unreadable record now deletes the added node rather than keeping half of it, so the product counts as new next time. The first fault becomes the search's failure while the loop goes on with the other products.

Recording happens in recordCheck inside a hand-over. It looks the alert up by key, because the user may have deleted it meanwhile, and a deleted alert must not reappear as a check record. It records good or failure with m_clock(), which defaults to the current UTC time and is replaceable so tests get fixed times. It then invalidates the alert so its display updates. With no check records set, it does nothing. The seen list works the same way. knownProduct checks the tree first and marks the product seen, then falls back to m_seen for products no longer in the tree, and newly merged products are added to it. Both records are optional pointers passed through setRecords.

Beyond this file, the header has to move AlertKey out to its own store header and declare setRecords, setClock and the new return types. FetchServiceReply is renamed to RequestServiceReply with its throwing contract. The browse-node path, FetchBrowseNode and FetchCategories, needs the same treatment. FetchCategories counts failed lists. Callers of SearchKeywordAlert can now see its result.

Tests should pin down several things. A refused connection returns the request failure kind and records it. Empty and malformed replies come back Unparseable. A product with an unreadable record is dropped while its siblings are still merged, and the search reports the failure. A product seen before and then deleted is not announced as new again. A deleted alert gets neither nodes nor a check record. An interrupted worker gets Interrupted rather than a recorded failure.